When a reader sits behind a network serial connection, such as a terminal server or ser2net, and that connection drops (say the server is restarted), the handle stays dead. Calling QXRESET on it fails, and the only way back is to close the handle and open the port again. The reset is what an operator reaches for when the reader stops answering. It should therefore connect a lost network port again on the same handle, with its target claim kept, and then carry out the reset as usual.

Today the port table holds an entry per handle with the port, the claimed identities and a reserved flag. Nothing records which target the port was opened on. openReaderPort resolves the target, opens it, prepares the line and places the port, and after that the target is gone. So nothing later can open the same thing again. QXRESET simply looks the port up and resets it, even when a network port reports it has lost its connection.

I want the entry to remember its target. PortSlot::place gets an optional target that defaults to none, so existing callers such as registerPort keep compiling. openReaderPort passes *target. closePort clears the target along with the identities. I also need a way to read the target back, returning nothing when the slot holds no port. And I need a way to swap in a new port only if the entry still holds the one the caller started from. The reopen happens outside the table lock: it opens, prepares the line and then swaps. In the meantime another thread may have closed the handle or reopened it itself. Comparing against `current` under the lock catches both cases. On a mismatch the fresh port is closed and the caller gets an invalid-handle error. The handle, claim and target stay untouched on success, and the old port is closed only after the swap.

I am not building a fresh entry and handing out a new handle, because callers hold the old handle number. Tests should cover several cases. A lost port is reopened on the same handle and then reset. A handle closed during the reopen is refused and the new port closed. A handle placed without a target is not reopened. After close, no target remains, so a reused slot does not inherit a stale target.